The text window save-round-trip test and the save fuzzer each keep their own private copy of the same helper. That helper finds a menu item by its text in a window's menu bar. If the menu layout or the lookup rules change, both copies have to be kept in step by hand. Tests and fuzzers should share one lookup instead.

Right now this test defines a local menuItem that takes a plat::TextWindow. It walks the menu bar's top-level actions, goes into each submenu, and returns the first item whose text matches exactly, such as "&Save". If nothing matches it returns nullptr. The fuzz input runner has a byte-for-byte copy of that function. Each file also includes QMenu and QMenuBar only to support it. I want a single shared helper in the test support area, next to temp_folder.h, and both callers should use it.

I'll make the shared function take a QMenuBar reference rather than a TextWindow. That keeps it independent of any one window class, and callers just pass *window.menuBar(). It keeps the same one-level submenu search and the same exact-text match, so existing lookups behave as before. A missing item still yields nullptr, which the test checks with ASSERT_NE and the fuzzer treats as an abort. The Qt menu includes can leave these files as long as the new header brings in what the callers still touch, such as QAction. The fuzzer includes the header by its tests/support path, so that path needs to resolve in the fuzz build. The existing round-trip assertions are unchanged and still pin down the behaviour.